The step that reads the finished encrypted file back to check it does not take what was just packed as an input. It pulls the expected entries and contents digest from the bundle writer's process-wide state, and it reports status, progress and cancellation through global job functions. The writer and the folder walk are being moved off global state, so this check has to compare against the bundle that this job actually built and report through this job's own channel. That keeps the check correct if the writer's leftovers are gone or belong to an earlier run.

Today `verifyOutputReadsBack(path, password, selfDecrypting, reason)` works through the check in one long function. It first finds the .qlx data: for a self-decrypting file it calls `locateEmbeddedQlx`, and otherwise it takes the file size. Then it reads and decrypts the header with `readQlxHeader`, checks that the header fits the body length, and compares `header.entryCount` with `writerEntries().size()`. After that it decrypts the body chunk by chunk into a `BundleCheck` and finishes by asking `check.verdict(lastWrittenDigest())`. Status, progress range, progress position and cancellation all go through `setJobStatus`, `setJobProgressRange`, `setJobProgressPosition` and `cancelSeen()`, which come from the job settings header.

The problem is that the writer is losing its static `WriterState`, and with it the global table, digest and identities. Once that happens, `writerEntries()` and `lastWrittenDigest()` have nothing to return. The encryption job will hold a `BuiltBundle` from `buildBundle`, and the walk and the writer already take a `JobContext`. So the check should take `const JobContext& ctx` and `const BuiltBundle& packed`. It should read `packed.entries` for the expected names and count, use `packed.digest` for the verdict, and drive `ctx.setStatus`, `ctx.setProgressRange`, `ctx.setProgressPosition` and `ctx.cancelled()`. I could keep the global accessors as thin wrappers over some "current bundle", but that would only hide the same coupling. Passing the bundle in makes the compared data unambiguous.

While I am touching it I want to split the function along the three things it checks. `openQlxData` locates the data and opens the file into a small struct that holds the open `platform::File`, the offset and the size. `checkHeader` takes the packed count rather than the whole bundle. `decryptBody` takes the context, the plain size from the header and the `BundleCheck`. Each helper returns false with `reason` set, the same way the old code does. The helpers live in the anonymous namespace, and the public function just chains them. The include of the bundle writer header goes away, and so does the include of the job settings header. The messages header comes in, probably for the context or the message helpers, and that still needs a check against where `JobContext` is declared.

There are some behaviours I need to keep. The self-decrypting header is still read at `offset + size`, and a plain file passes -1. Body length is still `size - kQlxHeaderSize`. The chunk buffer is still cleared with `secureClear`, and progress is still reset to 0 whether the body passes or not. The loop guard `done < bodyLength && ok` can lose its `&& ok`, because the cancel branch and the short-read branch both set `ok = false` and break. I need to confirm that the rest of the loop body has no path that clears `ok` without breaking. The count comparison still casts the packed size to `std::int32_t`. The reason texts stay word for word, because users see them.

Callers must change too. `runEncryptionJob` has to pass `currentJobContext()` and the `BuiltBundle` it got back, and the declaration in the header has to gain both parameters. Any other caller of this function, or of the removed writer accessors, needs a search.

For tests, I want to build a bundle and encrypt it, then verify it with the returned `BuiltBundle`, and expect an empty reason. A `BuiltBundle` with one extra entry should give "its header names a different number of files than were packed". A changed digest should produce a verdict mismatch. A context that reports cancelled should give "the check was canceled". Running two jobs back to back should show that the second check uses only its own bundle. I also want a self-decrypting case, so the offset path is covered.